Restoring a file from a backup writes it beside the target and then puts it in place, but afterwards it reopens the target by name to set the file times. If a link, pipe or device has been put at that name in the meantime, the restore writes through it or waits on it. A restore should put a plain file at the target name and never follow or wait on whatever is already there. The file should carry its archive times and the right permissions from the start. A full disk should still be reported to the user by name.

RestoreFile creates a QSaveFile for the target, turns off the direct-write fallback and opens it write-only and unbuffered. It records beforehand whether the target existed, and makes the new file private only when it did not. It streams the decrypted blocks through writeGathered and checks the length and CRC, then calls commit(). Only after that does it set the modification and access times. To do so it builds a QFile on the target path and opens it ReadWrite with ExistingOnly. That second open goes by name after the rename, so it lands on whatever sits at the target by then: a link is followed, and a FIFO can block the open. The isNew check is made even earlier, before the file exists, so it can be stale too.

The project already has a writer for its own files that makes a file beside the name and renames it over the name. It opens without following a link at the new file's name, refuses anything that is not a regular file, and reports failures in words. I mean to use that helper, FileBeside with LinkAtName::Replace, rather than patching the QSaveFile path. QSaveFile gives me no control over how the temporary is opened, and no reason text. It also has no way to touch the file before the rename other than through its own device. Replace means a link that shows up at the target after any check is taken away by the rename, never followed.

The times have to move onto the file the restore wrote, before commit. I flush the device first, because bytes still sitting in a buffer and written later would move the modification time again. If the flush fails I skip the times, and commit then reports the real error. The rights decision goes to keepRightsOf, which is given the device and the target. The old isNew branch goes away, and with it the window between the check and the creation. The comment still promises that a new file is the owner's alone and that an existing one keeps its rights. I need to confirm that helper keeps both halves of that promise.

Failures now come back as a reason string. noSpaceLeft therefore takes that text as well as errno and the device's errorString. It treats the text as disk-full when it equals fileErrorText(ENOSPC), which keeps m_noSpace filled even when errno was overwritten on the way out. The noRoom lambda passes the reason through and now checks that out is non-null before it dereferences it. The write path has no reason text and passes an empty string, which must not match. The creation error used to quote out->error(). With no QSaveFile there, I quote QFileDevice::OpenError so the message keeps its form. The QSaveFile include can go.

Everything that touched the QSaveFile directly moves to out->device(): the write in writeGathered, flush, and setFileTime. The length and CRC checks stay where they are, before the times and commit. So a damaged file still never takes the target's name. RestoreAttributes still runs on the target path afterwards. That path lookup is probably worth a look later, but it is outside this task.

Tests should pin these cases. A restore over a FIFO at the target finishes without hanging and leaves a regular file with the archive bytes. A link placed at the target is replaced and the file it pointed to is untouched. Something placed at the beside name makes the restore fail with words and leaves the old target as it was. The restored file carries the archive's modification time. A disk-full failure at commit still adds the target to m_noSpace.